The explorer page drives downloads itself: pausing, resuming and removing reach into per-download shell runners kept in the service registry, and a finished download only shows "download successful" when the bar's flow started it. Every file change reloads the whole folder and repaints every row. Nothing notices when another program or window writes to the same library or is already running a download, and removing a row can delete a file that another record still uses. I want downloads owned in one place, rows refreshed precisely, outside changes picked up, and removal that does not break shared files or downloads running elsewhere.

Right now the page knows too much about how a download runs. `pause` looks up a `ShellRunner` under the record's id as a tag and hands it a callback that goes either to the bar's `DownloadFlow` or straight to the store. `resume` does the same through `handleResume`. `onRemoveFile` closes the runner, deletes the work folder under the file service's base directory when the status is not successful, deletes the record, then deletes the file at its path, and reloads and refreshes. The success message hangs off `DownloadFlow::downloadSucceeded`, so a download that the bar's flow did not start never announces itself. `onFilesChanged` takes no arguments, because the store does not say which record changed, so it calls `getData()` and `m_model->refreshAll()` every time.

The fix is to stop wiring runners from the page and let a `DownloadManager` from the registry own them. Pause and resume become single calls by id. The page listens to the manager's `progress` signal, which feeds `FolderListModel::setProgress` live percentages between the steps the store keeps, and to its `ended` signal. When a download ends I read the record back from the store and show the success bar only when the status is successful and the page is visible. This uses the record's state instead of trusting whichever flow started it. I hold the manager as a `shared_ptr`. The predicate I give the model, `setOwnedElsewhere`, captures only a `weak_ptr`, so the model never keeps the manager alive and returns false once it is gone.

Removal becomes a coroutine started with `runDetached`. The manager's `remove` is meant to stop the tools, delete the work folder, delete the file unless another record points at it, and then delete the record. The page does not reload after removing. The row disappears when the store reports the deletion. `remove` can answer false when the download runs in another window, and it can throw. Both cases end in an error `InfoBar`. I guard `this` with a `QPointer` across the await, because the page may close while removal is in progress.

With `onFilesChanged` now receiving a list of `FileChange`, I only call `getData()` when membership can have changed. That covers inserts, deletes and moves, through `changesMembership()`. It also covers title changes while the search box has text, since the filter matches on titles. Every change of kind `changed` repaints just its own row through `refreshFile`. For writes from another program the store gives no detail, so `changedElsewhere` falls back to the old full path: reload, `refreshAll`, and refresh. `updateFromRecord` has no callers left and goes.

Includes follow the moves. `HomeProvider` is now under frame, and `ResumeDownload` and `ShellRunner` are no longer needed here. The header gains the change types, the QCoro task, the new slots and the `m_downloads` member. Tests that built the registry through `CoreStartup` plus a tray service now call `AppServices::start`. Teardown calls `DownloadManager::shutdown()` and waits until it is ready instead of closing runners and sleeping. Model and store tests stop creating the root folder by hand, probably because opening the store does that now, which I should confirm.

Tests should pin down several behaviours. A title edit without a search repaints one row and does not reload the folder. The same edit with a search active does reload. The success bar appears for any download that ends as successful. Removing a record whose file another record shares leaves the file in place. Removing a download owned by another window shows the error and keeps the row.